The deletion half of TypingAndDeletingKeepsChunksSized does not really test what it claims. It removes characters at scattered offsets for a fixed count, so many edits land near chunk boundaries and neighbouring chunks get involved. The test should make each chunk shrink by itself and then confirm that the width index still checks out.

Today the deletion phase removes one byte at I * 97 % Line.size() for a fixed 8500 iterations. That spreads deletions along the line, but nothing keeps an offset away from a chunk's start or end. Edits at or next to a boundary exercise the joining of neighbouring chunks more than the case of a single chunk shrinking inside. The fixed count also assumes the line is long enough for 8500 removals. I want the test to drive the shrink path deliberately so CheckWidthIndex pins down that each chunk stays correctly sized as it loses length.

My plan is to walk the chunks through Index.Chunk and delete at Start + Length / 2. I skip chunks shorter than 12 so the deletion stays clear of both ends. I repeat passes until a pass deletes nothing or the line is down to 600 bytes. ChunkCount is re-read on every step because it can change as chunks shrink. The 600 floor keeps enough text for the final check to mean something. This probably assumes the line's text is single-byte characters, so that removing one byte mid-chunk leaves valid text; that needs a look. The existing CheckWidthIndex verification afterwards stays as it is.